When the Morse decoder's input begins in the middle of a mark, the first mark is misread. This happens when a listener starts just as the reply begins, so the first samples are already at full tone. The decoder takes that opening tone as the space level, and the first element is lost or garbled. Replies such as "E", "TEST", "5NN" or "IZ1ABC R" keyed from the very first sample should decode whole, at any speed. That should hold with the speed given or estimated, and also in moderate noise.

Right now `frame` seeds both `markLevel_` and `spaceLevel_` from the first frame's level. The mark level then follows rises quickly. If the stream opens at full tone, the tone sets the baseline for everything. When the tone stops, nothing reads as a change from space to mark. The opening run is treated as space, and the first element never reaches `element`. Worse, the noise estimate (`noiseLevel_`, `noiseFrames_`, `quietMs_`, `recent_`) has been learning from that tone as if it were quiet.

I'll remember the first frame's level as `startLevel_`. Then, while `startRun_` holds, meaning until the first debounced change clears it, I'll check each frame before the normal mark/space logic. I record when the level first drops under half of `startLevel_` (`startFellMs_`). If it climbs back above half after that, it was noise or never a mark, and I give up on the start run. Even after the fall, I only accept a mark when the levels really stand apart: `markLevel_` must exceed `kMinContrast` times `spaceLevel_`, the current level must sit under the off threshold, and the start level must be above the on threshold. The mark runs from sample zero to the half-height edge, minus half of `smoothing_` for the filter delay, the same way a mark between two edges is measured. It must come out at least 1 ms.

Once accepted, I emit it through `element(true, …)` and set `heardMark_`. I rebase `runMs_`, `sinceMarkMs_` and `pendingChangeMs_` so the space that follows is timed from the edge. I also clear the noise statistics the mark polluted. I prefer this to special-casing the level initialisation, because the ordinary change detection and thresholds stay untouched. The header needs the new members and the declaration. A test should cut the first samples off rendered keying so the tone starts at once, then append silence. Across several texts and WPM, it should check exact decoding with speed given, with speed estimated, and in 10 dB noise.